The end-of-run summary reports wrong minimum and maximum values when a sensor reads outside the limits the statistics start from. A source without limits can report, say, a CPU temperature of 200 to 250 °C or −50 to −40 °C. The summary line should then show the real lowest and highest readings instead of a starting limit that was never measured. The mean is already right. Only the min/max shown to the user is wrong, which makes the summary misleading for exactly the unusual readings it should show.

Right now `updateStatistics` compares each new value against whatever `*minimum` and `*maximum` already hold. Only the mean has special handling: when `*mean` is still `NO_READING`, it takes the first value instead of averaging in the marker. Minimum and maximum start from preset limits rather than from a reading. If every reading lies on one side of those limits, one bound never moves. Readings all above the starting limits leave the minimum wrong, and readings all below leave the maximum wrong. The summary then prints a starting limit as if it had been measured.

I want the first value of a quantity to seed all three statistics at once, reusing the `NO_READING` check the mean already has. When `*mean == NO_READING`, I set minimum, mean and maximum to x and return early. Later samples use the plain min/max comparisons and the running average. I could widen the starting limits instead, but any finite limit can still be exceeded by a source without limits. It would also mean changing wherever the limits are seeded, which I would have to check for other uses. Keying off the mean marker also covers a quantity that first appears after other samples were already counted, which the old comment handled for the mean alone.

For the test, I parametrise `endOfRunSummary` with the two (temperature, voltage) readings as `QPointF` pairs. The existing rows keep 45/1.30 and 47/1.35. New rows pin readings above the starting limits (200/12 then 250/12.5) and below them (−50/0.05 then −40/0.05). The second set also checks that a constant voltage reports equal min, mean and max.